The comments on emit_batch and BatchPacker::claim still say failure means "the coded area is full". The coded data can now go round a ring and leave for a sink while packing, so that wording misleads. The comments should state when failure really happens, including a sink refusing data.

emit_batch returns false, and BatchPacker then latches failed_ so that claim hands back null. Both comments explain that false by saying the coded area is full. The packer's area can now be a ring that the encoder streams through, with a RingDrain sending bytes on to a sink before they are reused. So "full" no longer covers the cases. Failure means the coded data may take no more room, which covers a plain fixed area, or that the sink refused what it was given. I want the comments to say this, so that readers do not assume the only limit is area capacity.

This is a comment-only fix. Behaviour does not change: submit still latches failed_ on the first false from emit_batch, and claim keeps returning null after that. I should still check how a drain refusal reaches emit_batch's return in the emitter. I also need to confirm that the callers reading failed() do not report it only as "out of space". A test could make the drain refuse and check that claim returns null afterwards.